On platforms without OpenGL, such as offscreen, the deferred setup of the shared OpenGL context gives up and never marks contexts as shared. Engine behaviour then differs from what Qt does when the application asks for sharing. Sharing should be set up the same way whether or not an OpenGL context can actually be created.

Today shareOpenGLContexts returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it makes a context parented to the application instance. If create() fails, it deletes the context and returns without ever calling qt_gl_set_global_share_context or setting Qt::AA_ShareOpenGLContexts. So on the offscreen platform the attribute stays unset, and the engine probably sees no sharing at all. When the attribute is set before the application starts, Qt sets the global context even if creating it fails. I want the same: call create() and ignore its result, then install the context and set the attribute regardless.

The early return also needs a different guard. If a failed context is now still installed, checking globalShareContext() would no longer say reliably whether sharing was already arranged. The attribute itself is the truer signal, since it covers both our path and an application that set it up front. A test should pin down that, on offscreen, the attribute is set and a global share context is present after the first page, and that a second call changes nothing.